At program exit, the fuzz harness's scratch folder cleanup reads the folder's name after that name has already been destroyed. It should always see a valid name, so the temporary folder is reliably removed and sanitizer runs stay clean.

ScratchFolder builds a function-local static std::string with mkdtemp and, inside the same initializer lambda, registers an atexit handler that removes the folder. Because that handler is registered before the static finishes constructing, the string's destructor is queued after it. At exit it therefore runs first, so the handler works with a dead string. The result can be a failed removal, a leftover tarvelon-fuzz-XXXXXX directory, or a sanitizer report.

I will make the static a const pointer to a heap-allocated string that is never freed, so the name lives until the process ends. ScratchFolder then returns *folder. A comment will say why. Registering the handler after initialization would also work, but it adds a second static and ordering subtleties. Deliberately leaking one small string is simpler. The handler's body still needs a look, to make sure it reaches the name through ScratchFolder or through the pointer. A test should run the harness to normal exit under a sanitizer and then check that the scratch folder is gone.